The upload fetcher builds its offset-query and cancel requests with two nearly identical copies of the same setup: an empty body, a command header, a comment, and marking the fetcher in flight. These should share one path so the two cannot drift apart as the code evolves.

Today sendQueryForUploadOffsetWithFetcherProperties and sendCancelUploadWithFetcherProperties each repeat the same five steps. Each calls uploadFetcherWithProperties with isQueryFetch set to true and sets a comment of the form "<uploadComment> (<what>)". Each then puts the command string into kCommandHeader on the mutable request, sets an empty Data body and calls setFetcherInFlight. Only the command ("query" or "cancel") and the comment suffix ("query offset" or "cancel") differ. I'll declare a private helper, commandFetcher, that takes the properties, the command as a const char*, and the comment text as a std::string_view (hence the new <string_view> include). It returns the fetcher already in flight.

The completion handlers differ in what they capture and do, so they stay at the call sites. I keep only the setup shared. The helper must still call setFetcherInFlight before beginFetch, as now.

A test should check that both requests carry the right command header, an empty body and the same comments as before.